The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps, others wrap early, and short bodies and constructor initializer lists are packed onto one line in some places and not in others. I want one consistent layout applied everywhere, so reviews and diffs stay readable, with no change in behaviour.

The BatchRun constructor packs its whole initializer list onto two long lines, and its parameter list wraps at a point that doesn't match the rest of the code. The other sources have the same mix: one-line bodies such as ReportProblem, MoveBar and the TimedStore overrides, and calls like DecideAfterFindings and SaveBatchResult that run past the width. There are also declarations like WriteLogFile and RecordError that are wrapped early although they would fit. Nothing is wrong functionally. The layout simply came from hand-formatting rather than from a single rule.

I'll apply one formatter style across the tree rather than fix lines one by one, because only a tool-enforced style stays consistent. The style puts each constructor initializer on its own line once the list does not fit and never keeps non-empty function bodies on one line. It fills lines up to one column limit and joins lines that were wrapped early. This has to be whitespace-only. A build plus the existing tests should pass unchanged, and a second run of the formatter should change nothing.